The end-to-end siege test assumes the first field battle after the strategy phase is the player's own, and that the siege is entered directly from it. Now the player's battle is first announced on the battle-slot screen, and any earlier battles run unwatched. The test should find the player's announced field battle and check that the siege follows from it. Otherwise it anchors on the wrong battle and fails or proves nothing.

Right now the test takes the strategy-phase index, then the first GAME_STATE_YASEN after it, and treats that as the player's field battle. It then finds the first GAME_STATE_KOUJOUSEN after that and expects only the single state just before the siege to be YASEN. Once the game is announcing the player's battle through GAME_STATE_KASSEN_GUNSLOT with SUB_KASSEN_HAPPYOU, and other battles may be resolved unwatched before it, "the first YASEN after senryaku" can be the wrong battle. Also, checking one preceding state does not show that the whole run from the player's battle to the siege stays on the field-battle screen.

I will scan forward from senryaku for the pair where the state is the gunslot announcement and the next state is YASEN. I will assert that the pair exists, with the trace attached, and set yasen to the YASEN index. Requiring the announcement immediately before YASEN is tighter than just finding a later YASEN, and it pins down the announced-then-fought order. Then every state from yasen up to the siege must be YASEN, so nothing like an announcement or a strategy return slips in between. The bound yasen + 1 < states.size() keeps the lookahead in range. The existing sub-state walk inside the siege stays as it is.